The fault-matrix tests that launch the show build a sanitizer-specific environment themselves. Under AddressSanitizer they append to ASAN_OPTIONS and preload the Mesa software GL driver from fixed x86_64 Debian library paths. This ties the tests to one machine layout and spreads sanitizer workarounds across individual test files. The tests should launch the show with only what the show itself needs, an offscreen video driver and a dummy audio driver. They must still fail on any sanitizer report, and should stay readable and portable across build hosts.

Right now `showEnvironment` takes a list of environment pairs. When `__SANITIZE_ADDRESS__` is defined, it adds an ASAN_OPTIONS entry that keeps any existing value and appends `verify_asan_link_order=0`. It also adds an LD_PRELOAD naming `/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so` and `libEGL_mesa.so.0`. The comment explains why: once SDL_Quit unloads the GL driver, its leaks show up from an unknown module that no suppression can name. Preloading keeps that module mapped. Three places use this. The `DamagedAsset` cases wrap their SDL variables in it, `QuitInScene` sets `options.environment` to `showEnvironment({})`, and the bare-directory test turns the list into a quoted `env` prefix through `environmentPrefix`.

The trouble is that all of this sits inside the test source and hardcodes one distribution's multiarch paths. On any other layout the preload points at files that do not exist. It is also a sanitizer policy decision placed in the middle of behavioural tests. I want these tests to say only what the show needs to run headless and leave leak suppression and preloading to how the sanitizer build is configured. I still need to check that the sanitizer setup elsewhere actually covers the GL driver leaks. If it does not, `expectNoSanitizerReport` could start failing in ASan builds, because it scans output for "Sanitizer" and "runtime error:".

I could keep `showEnvironment` and just make the paths configurable. That would still leave every test that starts the show responsible for remembering the wrapper, and `QuitInScene` shows how easy it is to need a call that adds nothing but sanitizer settings. Removing the helper and `environmentPrefix` entirely is simpler. `DamagedAsset` passes `{"SDL_VIDEODRIVER=offscreen", "SDL_AUDIODRIVER=dummy"}` straight to `runShowDirect`. `QuitInScene` stops setting `options.environment`, so `runShowHeadless` uses whatever default it has, which I should confirm still selects headless drivers. The bare-directory test goes back to a plain shell command with `SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy` in front of `timeout -s KILL 60 ./kavex_velmora`, with output still redirected to stdout.txt and stderr.txt.

In the same spirit, the counting-new fixture in another test file stops calling `setenv` for the SDL video and audio drivers before `Engine::getInstance()`. Those defaults probably belong to the test runner's environment too. I need to check that something still provides them, or that fixture may try to open a real display. The bare-directory case has no `expectNoSanitizerReport` in the part I'm touching, so it only relies on the exit code being 1 and `WIFEXITED` holding. The SIGKILL timeout still guards against a hang.

For verification, the existing assertions are the right pins. Each damaged asset must end with its documented exit code and, where one is documented, its message line. Escape and TERM in a scene must both end with code zero. The show with no Assets folder must end with code one. None of these runs may produce a sanitizer report. I should run the suite both in a normal build and in the AddressSanitizer build to make sure the reports stay clean once the preload is gone from the tests.